The border bookkeeping in TCustomSquares::SetOwner is harder to follow than it needs to be. It first collects each neighbouring owner once, together with its number of shared edges, and then applies those counts in two separate passes for the old and the new region. That makes the code hard to check and easy to get wrong when edited. I want the same border lengths maintained in a way that plainly mirrors the edges being traded, with results that are identical to today's in every case.

Today SetOwner walks the four cells from NeighbourCells. It counts edges against NoSquare cells in `outer` and builds small `owners`/`edges` arrays for the other nonzero owners, using a linear search to merge repeats. Afterwards it subtracts those counts from the old region's row in Borders, and from each neighbour's entry for `old`, then adds them for `region`. The aggregation saves nothing that matters at four neighbours. It also splits the logic for one edge across three places, with explicit uint16_t casts around the sums.

I will drop the aggregation and update per edge inside the loop. Before the loop I take `oldBorders` and `newBorders` as pointers, each null when its region is 0. Each NoSquare neighbour then moves one unit of the outer border, at index FRegionCount, from old to new. Each nonzero neighbour `o` drops one edge from old↔o in both directions and adds one to region↔o. Decrementing a uint16_t wraps exactly as the old cast subtraction did, so the arithmetic matches. The FSame updates and the `o == 0` skip stay as they are. They still run before the border work, so a zero owner still touches no borders.

One edge case needs care. When a neighbour already belongs to `old` or `region`, `otherBorders` is the same array as `oldBorders` or `newBorders`. The diagonal entry then changes twice per edge. The old code did the same thing (the `borders` and `back` writes hit the same slot), so behaviour is preserved. Other code that reads the diagonal probably relies on this doubling, which is worth a quick look. A test should run random sequences of SetOwner, including assigning and clearing 0, cells on the NoSquare boundary, and neighbours sharing an owner. After each step it should compare every Borders row, the diagonal included, against a brute-force recount.